Each decoded adapter record keeps its own copy of sixteen text properties and an optional connection name, all kept next to the raw record. A NIC dump can be broken or hostile and hold millions of empty records (null or {}). Loading such a dump then costs hundreds of bytes per record. Records that carry no properties should cost close to nothing. Every caller should read the same properties and see the same behaviour as today: a missing property reads as empty text, and copying a record stays a deep copy.

Today AdapterRecord is a plain struct. It has public string fields (Index, IPEnabled, DHCPEnabled, IPAddress, InterfaceIndex and the others) and an optional Name, all filled when the record is decoded. An empty record still pays for every one of those members. The header notes that the typed properties took some 600 bytes, so a dump of empty records grows memory far beyond its useful content. I am turning AdapterRecord into a class that holds the record behind one pointer. A record with no properties allocates nothing, so its cost is a single pointer.

The fields become const accessors returning const std::string&. A missing property has to hand back a reference to a shared empty string, not to a temporary. Name keeps its optional shape, so value_or still works at the call sites. I make copies deep through a user-written copy constructor and copy assignment. I default the moves and mark them noexcept so that vectors of records still move cheaply when they grow. Because the type changes shape, every reader has to switch from field access to a call. In this file that means Select, isStaticIpv6Nic and the static and DHCP filters. The route restoring and subnet configuring code changes the same way, and so does the printObj call, which now reads the raw record through record(). Other users of these fields probably need the same edit, and the compiler will find them.

Tests should cover several cases. A record decoded from null or {} should read every property as empty and Name as absent. A filled record should return each property unchanged. A copied record should stay independent of its source, and so should a moved-from one. The Select-based filters should pick the same NICs as before for enabled, DHCP and static adapters.